The File menu gives no quick way back to a stereo pair I worked on before. I have to go through Open Stereo Pair and pick both images again every time. The Help menu holds only the About box, so there is no way to reach the user guide from inside the application. I would like a Recent Pairs list in the File menu that reopens a pair in one step. A pair whose files have since disappeared should drop out of the list and I should be told why. I would also like a Help item that opens the Ranvista guide in my browser.

The main frame's header holds the UI services, the image database, the toolbar, the message pane and a map from command id to action. It has no record of earlier pairs. CreateMenus builds File with Open Stereo Pair, then a bare separator, then the save commands. Help gets only About Ranvista. Remembering pairs needs the frame to own a list and a submenu. Opening the guide needs a way to reach the desktop that a test can replace.

I will keep the list in a RecentPairs member. The submenu goes just before the existing separator, and the frame fills it whenever the list changes. To know when a pair has opened, I connect windowTitleChanged to a private RememberOpenPair. The view already updates the title on every open or swap, so I do not have to hook each place that opens a pair. RememberOpenPair must record only when both images are open, because a half-loaded pair should not enter the list. OpenRecentPair(index) reopens an entry. If the files are gone, it removes the entry, shows a message, and refreshes the menu.

The help item gets its own action rather than a command id, and it calls an IHelpOpener. The default comes from MakeDesktopHelpOpener, and SetHelpOpener lets a test put in a fake so no browser launches. Recent(), RecentPairsMenu() and HelpAction() give tests access to these. The menu test should pin the File order with Recent Pairs before the separator, and the Help texts and prompt. It should also check that a missing pair is removed and that the opener is called.